The sealed-file unlocker decides on its own whether a file is sealed, and that can disagree with how the rest of the player classifies protected files. Files that need something other than a password should not enter the password unlock flow. They should be reported as not sealed, consistently with everything else.

Today Inspect reads the header, returns NotSealed if the read fails, and then relies on SealedHeader::IsSealed(header, got). Only after that does it check whether got is below SealedHeader::kSize, which refuses the file with kHeaderTruncated. IsSealed answers only "is this sealed" and says nothing about what the file needs to open. So a file whose protection needs a different kind of key probably still reaches this password path. I'd rather ask the shared ProtectedProbe what the file needs and continue only when that is KeyNeed::kPassword. That keeps this unlocker and the other callers of the probe in agreement. Tweaking IsSealed would leave two classifiers that can drift apart.

The edge case I'm least sure of is a truncated header. If the probe can't report kPassword for fewer than kSize bytes, the kHeaderTruncated branch becomes dead and short sealed files would silently turn into NotSealed. I need to check how the probe behaves on short input. I also need to check whether IsSealed still has other users. Tests should cover several cases. A password-sealed file proceeds. A file that needs another kind of key returns NotSealed. A plain file returns NotSealed. A short sealed header is still Refused with kHeaderTruncated.